Several PostgreSQL console tests each spell out the same branch for failing the desk's server session: either stop its server process or end the session. The repeated blocks invite drift, so the tests should share one way of doing this with the same outcome.

Today each test declares a std::unique_ptr<testdb::StoppedServerProcess>. If `stopped` is set, it builds one from ConsoleSite::deskSession() and verifies stop->stopped(). Otherwise it verifies site->endServerSession(). The pointer has to outlive the branch, because the process stays stopped only while that object is alive. The same seven lines sit in the name search test, lostConnectionKeepsThePanel and the report page test. I'll move the branch into a ConsoleSite member that returns the guard, which is null when the session was ended instead. It reports success through a bool out-parameter, so each caller can still QVERIFY in its own test body. QVERIFY returns from the function, so a helper that calls it would not stop the test.

The caller has to keep the returned pointer in a named const local. If it is dropped, the process resumes at once and the test no longer covers the stopped case. The header comment should say this. Both branches must still set `failed`. A test that passes in either mode with the same assertions afterwards shows nothing changed.